Moving between days in the main window is slow. The date picker at the top of the toolbar takes no keyboard focus, so stepping to the previous or next day, or back to today, means opening the calendar with the mouse. Receptionists want keys for this: Alt+Left, Alt+Right and Alt+Home, plus a visible "Dziś" button beside the date. The grid should rebuild for the new day, and the day should still start with focus in the grid.

Right now DateTimePicker1 is a plain QDateEdit with a calendar popup, the "dd-MM-yyyy" format and Qt::NoFocus. Because of that it can never be tabbed to, and nothing steps the day from the keyboard. I am replacing it with our own date field, PoleDaty, which I include in the header instead of forward-declaring QDateEdit. I am making it 134 wide instead of 121 so the whole date fits next to its calendar button. I am also adding three actions, aDzienPoprzedni, aDzienNastepny and aDzisiaj, wired up in a new UtworzKlawiszeDni, and a btnDzisiaj tool button placed in the same row as the field. I am using window-level actions rather than key handling inside the field, so the keys work while the grid has focus. OdswiezAkcje enables the actions only when c && g are true, the same condition as the other grid commands.

Now that the field is a tab stop, a few things need fixing. I set the tab order from the date field to SG1, and timer_StartTimer puts focus back on the grid. DateTimePicker1Change must not pull focus away when the change comes from the field itself, so Up and Down keep stepping there. PodpowiedzDni adds the key list to the status tip. A scanner burst typed into the field must leave the date unchanged. The tests should cover the date after each key, its text and the rebuilt grid after Alt+Right, the rebuilt grid again after Alt+Home, the yellow background when the date is not today, focus staying on SG1, and the status text once Tab reaches the field.